The double-vision test in the adventure-effects suite has several conditional assertions written as single-statement `if` bodies without braces. One of them, the position check on slot 0's third object, spans two lines. They should all be braced, to match the project's style and so that later edits cannot silently detach an assertion from its guard.

In DoubleVisionDrawsEveryCharacterTwiceAndIsStored, three assertions are guarded by bare `if` statements. Two check the ghost object's visibility on the same line as the `rec().ghost_object >= 0` test: once after Frame(34) turns the ghost mode on, and once after Adv_SetDoubleVision(0) turns it off. The third is EXPECT_FLOAT_EQ, which checks that slot 0's object_no[2] sits 20.0f to the right of object_no[0]. It wraps onto a second line under `if (slot.object_no[2] >= 0)` with no braces. GoogleTest EXPECT macros expand to more than a plain expression, so relying on the implicit single-statement body is fragile. The multi-line one also reads as if its continuation might sit outside the guard.

I am only adding braces around each guarded body. The conditions and expectations stay exactly as they are, so the test checks the same things under the same conditions. This is formatting work that sits alongside other cleanup elsewhere. It needs no new test. It should compile and pass unchanged.